When a configuration file is opened, some values in the record have nowhere to go in the editor. These include an input type past the range table, an output type past the known ones, and an over-range percentage that matches no row. Today Open silently drops or ignores them. The user should be told which values these are, in their language, and be able to cancel before opening goes on.

Right now openFrom reads the record and validates it. It then asks about a model mismatch and a device mismatch. After that it decodes the record, and the editor keeps its own choice for any field whose value has no row or button. The existing DstBytes test already checks that such a value leaves the editor's field alone, so the user never learns that the file held something else. I want a helper, UnknownRecordValues, declared next to ValidateRecord and RecordIdentity. For each channel it checks the input type against the size of T.input, the output type against the size of T.output, and the over-range percentage against OverRangeRowByPercent. It returns one localized text per value, with the channel named.

It takes the AppState so the text comes out in the user's language. This header gains QStringList because the helper returns one. openFrom then joins the list into an OK/Cancel warning, after the identity questions and before fileName_ is set. The test should pin the exact English strings and their order: input, then output, then over-range, within channel A and then channel B. It should also show that a golden record yields an empty list.